Building a long list behind the progress dialog is slowed by the dialog itself. Every row advances the progress bar, and updating the bar costs about as much as making the row, so progress reporting roughly doubles the work. The bar should still move, still show the right position when the dialog paints or is read, and Cancel should stay responsive, without costing per-row time.

Today CProgressDlg::Step reads the bar's value and maximum, calls setValue with one more, and then calls Pump on every step, which reads the elapsed timer each time. Steps arrive once per list row. A QProgressBar setValue costs about a microsecond, about the same as building a row, so the bar is as expensive as the work it reports. I'll keep the count in plain members, m_value and m_upper, seeded in SetRange from the bar after setRange and setValue so any clamping Qt does is respected. Step then only increments, capped at the upper bound. I'll call Pump only every 64th step so the clock is read rarely too. Pump already gates processEvents to 50 ms, and it will push the stored value to the bar just before processing events, so each paint shows the current count.

Anything reading the bar from outside needs the fresh value, so Bar() stops being an inline getter and syncs first. ShowValue is const and skips setValue when nothing changed. A test should check that after N steps Bar()->value() equals min(lower+N, upper), and that Cancel still registers during long runs. Separately, FromCore takes a string_view, because row text now comes through ListRow accessors rather than as std::string.